When the data folder and the working folder differ, a drill's results go back to the data folder only at the end of the drill. If that copy-back fails or is cut short, the newer database, condition file and history stay in the working folder, and the next sign-in overwrites them with the older data-folder files, so the learner's progress is lost. Sign-in should notice that the working copies are newer and return them to the data folder first. If they cannot be returned, the learner should continue on them. Copies should keep the data files' permissions and leave no half-written files behind.

Today `signIn` handles the two-folder case by checking that the personal database exists in `dbPath`, making `dbPathDefault`, and copying the database across with `copyFileOver`. It retries once after removing the target when the first attempt reports `PermissionDenied`. Later, after the database is closed, it builds the cond and history paths and copies those in with `copyIn`. Nothing on this path asks whether the working folder already holds something newer. Drill end copies the three files back and only shows a message when a copy fails. So after a failed or interrupted copy-back, the following sign-in overwrites the only current copies with stale ones.

The drill-end side needs a record that outlives the process: a marker set before the run is saved and cleared only once every file is back in the data folder. I am moving the per-file copy loop out of `copyBackToDataFolder` into a shared `copyWorkingCopiesBack` so drill end and sign-in use the same copy and the same failure text. At sign-in, `carryOverNewerWorkingCopies` looks at that marker. If the marker is set, it tries to carry the working copies back. It returns a message to show, if there is one, and whether the copies must be kept. When they must be kept, sign-in copies nothing in: the database copy counts as `copyerr::None`, and the `copyIn` calls for cond and history are skipped through `keepWorkingCopies`. The learner then works on the newer files, and the marker stays for another attempt later. I prefer this to refusing sign-in. Refusing would leave the learner stuck, and the copies in the working folder are the best data available.

Because the carry-over needs all three path pairs, the cond and history paths have to be set at the top, next to the database paths. They are no longer built after `closeDatabase`. Nothing between those two points changes them, so moving them up is harmless.

An interrupted copy can also leave partly written temporary files. Before anything else, I call `removeUnfinishedCopies` for this user's id in both folders, so that a stale temporary file never gets in the way of a later copy or is mistaken for data. Every database copy in this file, including the backup copy and `copyWorkingCopyBack`, now goes through `copyStudyDatabase`. That keeps one behaviour everywhere: the destination keeps the data folder's file mode. The working folder is made with `ProgramPaths::makeFolder` rather than `QDir().mkpath`, so folders created under the per-user data location are owner-only, and the `QDir` include is no longer needed. The `PermissionDenied` retry stays as it is, but it now only runs when a copy was actually attempted.

Edge cases. When `sameFolder` is true, the carry-over does not apply; it sits inside the `twoFolders` branch. A working file that was never made has nothing to carry, and the shared copy-back keeps skipping it, as the loop in `copyBackToDataFolder` did. If the carry-over partly succeeds, for example the database goes back but the history is refused, the copies have to be kept as a set. Copying the data folder's files in then would mix old and new files, so `keepWorkingCopies` has to cover all three.

For tests, drill end should leave the marker exactly when a file is refused. A blocked history temporary path is a good way to force that. The data files should keep mode 0600, and the history should keep only its earlier line on failure. On the sign-in side, I still need tests that newer working copies reach the data folder before any copy-in, that a refused carry-over signs in on the working copies and overwrites nothing, and that leftover unfinished files are gone afterwards.